When a master mesh object loses a detail visual, its matching immediate-mode wrapper leaves the list by sliding every later wrapper down one place. A host with many visuals therefore pays in proportion to its visual count when visuals leave from the front, though leaving from the back is cheap. Removal of visuals from either end should cost the same however many visuals the host has. Wrapper i must still stand beside visual i, the master must still own and free the wrappers, and instances must still draw through them.

Right now m_dpVisuals is a PtrArray<DPMesh>. MakeVisualWrapper adds to it through AddTo, and DeleteVisualWrapper calls a local RemoveSlot helper. That helper memmoves the tail of the array down one slot, nulls the vacated last slot and steps the cursor back when needed, just as PtrArray::Remove does once it has found its slot. The memmove copies count - 1 - i pointers. Removing wrapper 0 over and over therefore moves the whole list each time, and that cost grows with the number of visuals.

I want a small wrapper list of its own, backed by a std::deque, offering GetCount, GetAt, Add, RemoveAt and DeleteAll. Erasing from a deque moves only the shorter side, so a removal at either end costs the same whatever the count. I could add a smarter remove to PtrArray instead, but it is a general array with a cursor that other code probably relies on. These wrappers only need indexed access and removal by slot, so a dedicated type is cleaner. The master keeps ownership of the wrappers, and DeleteAll frees them.

The new type has no cursor, so I still need to check that nothing walks m_dpVisuals through PtrArray's cursor. Every other use of m_dpVisuals, such as teardown and instance drawing, has to move to the new calls. MakeVisualWrapper creates the list lazily in place of AddTo, and the <cstring> include can go. A test should remove visuals from the front, the middle and the back of a large host and check that wrapper i still shares visual i's frame after each removal. It should also check that destroying the master frees every wrapper exactly once.